Batch conversion draws only one layout of each drawing, and there is no way to find out which layouts a file has. Users want to list the layout names of each input without converting anything. They also want to pass `--layout all` to get one picture per sheet, each named after its layout, so that multi-sheet drawings can be exported completely in one run.

Today a BatchJob converts each input through convertOne, which reads the drawing and writes one picture to the path from OutputPathFor. To support "all" I give convertOne a way to write the same drawing several times. I split out a convertTo that takes the readable input, the settings and a target path. Then convertOne can loop over the layouts, changing the layout in the settings each time and writing to LayoutOutputPath(output, layout). I considered calling OutputPathFor once per layout, but it only knows the job and the input, and the layout names have to be turned into a suffix. The suffix is "-LAYOUT" placed before the extension. Separators and control characters become underscores, so a name like "A/B" cannot escape the folder.

A listLayouts flag routes each input to listLayoutsOf, which reports the names through the progress listener instead of converting. Drawing several sheets from one state means per-sheet counters must not pile up across sheets. readSheet therefore resets viewportsRead on the current sheet. Tests should pin down that the names are sanitised, that the suffix sits before the extension, that there is one file per layout, and that listing writes nothing.